The DPS scheduler window refers to its day pages and "day began" events only by offsets from a base number, so callers and tests compute values like "FirstPage + 4". This is hard to read and easy to get wrong. Each weekday page and event should be addressable by name, with the same numbering as now.

The window's input and event numbering is currently arithmetic. The constructor finishes on FirstPage. In buildWeekdayTracking, the weekday digit (0 for Sunday through 6) is mapped to an event: Sunday goes to EventCount - 1, and any other weekday goes to FirstDay + weekday - 1. That Sunday special case exists only because the digit starts at Sunday while the events start at Monday. It is correct, but it is the sort of off-by-one trap the named approach should remove. I'll list the Monday-to-Sunday inputs and events one by one in the header enums, add Monday-first DayPages and DaysBegun tables, and index the events table with (weekday + 6) % 7. That sends 0 to the Sunday entry and 1 to Monday, with no special branch.

The numbering must stay the same. MondayPage keeps the old FirstPage value, and MondayBegun directly follows Weekday, as FirstDay did. The DynamicTextsPage wiring and the scheduler tests switch to the tables, and a test should check that each digit still triggers the right day's event.